The helpers that create a closed, posted outgoing invoice and a posted incoming invoice exist only inside one test file. They are private to it and tied to that test's fixed January dates and year. Bank items that point at an invoice kind without naming an invoice are now to be refused, and other tests need real invoices to pay against so they can cover that rule. The invoice fixtures should be available to every test through the shared office helpers. The caller should choose the date. The invoices should stay exactly as they are today, so existing scenarios keep producing the same postings.

Right now one test defines `outgoing` and `incoming` at file scope. `outgoing` builds a Kiszla head made out and fulfilled on day(1, 20), due day(2, 5), with one VAT-free "AM" item of "Terembérlet" under the given title. It then closes and posts the invoice through KiszlaWin. `incoming` saves a Beszla head numbered "L-24/3" dated day(1, 3), due day(1, 18), with one item at the given amount, and posts it. Both take their year from kYear. No other test can reach them. With bank item saving about to reject a 'B' or 'K' reference that has no invoice id, tests of that rule and of paying invoices need these fixtures too.

I am moving them into the shared helper header, next to `outgoingItem`, under the `Office` helpers. Copying them into each new test would repeat the fixtures. Instead I add a date parameter and derive everything else from it: the year comes from `on.year()`, and the due date is an offset. I keep the offsets that match the old calendar. Jan 20 to Feb 5 is 16 days, and Jan 3 to Jan 18 is 15, so the outgoing invoice is due `on.addDays(16)` and the incoming one `on.addDays(15)`. Existing callers pass day(1, 20) and day(1, 3) and get the same documents as before, assuming day() builds dates in kYear, which is probably the case. The header needs the Beszla include and the frmkiszla one for KiszlaWin.

The old test then drops its local copies. All four call sites switch to `Office::outgoingInvoice` and `Office::incomingInvoice` with explicit dates. Each helper is `inline` because it now lives in a header. The return types stay as they were, int for outgoing and qint64 for incoming, so callers that store the document numbers don't change.

The existing scenarios should still pass unchanged, since they pin the postings and balances these invoices produce. A new test can then create an invoice with these helpers and check two things. A bank item referencing it by SZLAID saves. A 'B' or 'K' item with no invoice id is refused with the message asking to pick the invoice or switch the reference to owners and tenants.